The engine test file has grown a number of small tests that each set up a fresh variable or engine state to make one or two checks that belong with a neighbouring test. The constraint-factory refusals sit apart from the other "errors are clear" checks, and the variable-template checks (base-domain restriction, specification, refusing to specify a real-valued variable) sit apart from the checks on specified variables. I want related checks kept together under the test that covers their theme, so the suite reads by topic and repeats less setup, without losing any behaviour that matters.

Right now `ErrorsAreClear` ends after checking that `x->specify(42)` throws and that `x` still has one constraint. Straight after it, `ConstraintFactoryChecks` creates its own `x = var(0, 10)` and defines an `expectFailure` helper that raises a callable and compares the error's condition. `VariableTemplate` is also its own test. It builds an `IntVar` over 0..10 and restricts the base domain first to -5..20, which only closes it, and then to 4..4, which specifies it. It checks the specified value, the singleton, and the type name "int". It then shows that a `Variable<IntervalDomain>` over 0.5..1.5 refuses `specify(1)`.

Both of these are really parts of neighbouring themes. Factory refusals are one kind of "error is clear". A closed singleton base domain specifying a variable is one kind of specified variable. So I fold the factory block into `ErrorsAreClear`, with a comment saying a factory refuses in its own file and names the condition. The variable-template block goes to the end of `EnumerationsAndSpecifiedVariables`. I merge them rather than add shared fixtures because the setup is already small; the cost is only the split itself. The same kind of consolidation is being done in the other test files.

The main edge case is the merged factory block reusing the `x` already in `ErrorsAreClear` instead of a new 0..10 variable. By then that `x` carries a constraint and has just had a failed `specify(42)`. I still need to look at whether every factory check that uses `x` only depends on it being a valid variable, and not on its bounds or constraint count. If one does, it needs its own variable. The moved `IntVar` and `f` keep their own construction and are discarded at the end, so they should not disturb the earlier checks on `c`. I drop the `getType()` == "int" check in the move, and I should confirm the type name is still asserted somewhere.

The tests should still pin down the same things as before. Each factory refusal must name its exact condition. Restricting to a wider closed domain must leave the variable unspecified, and a closed singleton must specify it to 4. Specifying a real-valued variable to an integer must throw. The suite as a whole should run the same checks with fewer test bodies.